Changes we send to the catalogue (volume updates, volume adds, attribute writes) leave no record of what a field held before and what it was set to. When a sync run rewrites volumes, nobody can later tell what it changed or undo it. A preview run is no better: it says what it would skip, not what it would write. Each real change should be journalled with its before-image and the server's answer, and a preview should journal the same changes marked as not sent. Writes that change nothing should stay out of the journal, and a session without a journal should behave exactly as it does now.

Today `ZEPH10Catalogue_UpdateVolume`, `ZEPH10Catalogue_AddVolume` and `ZEPH10Catalogue_PutAttribute` each hand their buffer straight to `Change` and return the outcome. Nothing records what the volume or attribute held before the write. The catalogue client is where every change request meets, whether it comes through the `ZEPH10Volume_*` wrappers or from direct callers. So I journal there, not in each sync routine. The session gets a shared journal pointer on `ZEPH10APIControl`. When that pointer is null every function takes its old path with no extra requests, so runs without a journal keep their round trips and results.

For Update-Volume the before-image is the volume as the server holds it just before the write. The plain way to get it is a `ZEPH10Catalogue_GetVolume` on the buffer's customer, media and volume ids. Some callers have just read the volume, though. The sync path, for example, adds a volume and then updates it. A second read there would be a wasted round trip, so I take an optional `before` that defaults to nullptr and read only when it is absent. If the read fails I still journal the write, with the return code's text as the reason the before-image is missing. Dropping the line would hide a real change. When a before-image exists and `ZEPH10Journal_VolumeFieldsDiffer` finds no field changed, I skip the line, because a rewrite of the same values is noise. Add-Volume has no before-image, so it is always journalled.

Attributes need their own read. There is no single-attribute fetch, so I list the media's attributes. I take the one whose volume id and number match the buffer and free the reply afterwards. This reads before the write and compares after it, so I pass the send in as a callable that returns the answer. The same helper then serves the real write and the preview, where the callable sends nothing. The compare treats an absent attribute like an empty one. Equal values skip the journal line but the write is still sent, so the server sees the same writes it sees today. A failed read means I cannot compare, so I journal with the error.

Preview runs get matching entry points that build the same lines from the same before-image logic without calling `Change`. They are marked preview, either explicitly or because the journal itself is in preview mode, and their answer is empty. The preview passes its own in-memory body as `before`. The line then reflects the catalogue as the preview left it, including volumes it only pretended to add.

Around this, `ZEPH10Volume_Update` needs an overload on the buffer that forwards `before`. The byte-buffer form should now decode and call that overload rather than the reverse. The header gains the new declarations with defaulted `before`. The sync resolver should call the preview functions in preview mode and pass `&body` when it has just added the volume. The journal line builders and `ZEPH10ChangeJournal` live in their own files and still need a look for how they format `answer` and the preview flag.

Tests should pin these cases. Without a journal, each change issues exactly one request. An update with identical fields writes no line, and a differing one writes a line carrying the old values. A supplied `before` suppresses the GetVolume, and a failed GetVolume yields a line with the code text. An attribute write whose value is unchanged still reaches the server but writes no line. Preview calls send nothing and produce lines marked preview.